Several image operations restrict themselves to a caller-supplied area, and each one turns that floating-point rectangle into a clipped pixel range with its own copy of the same conversion. The RGBA levels, alpha levels and masked blends all repeat it. The copies can drift apart, so the guarantee that huge or NaN edges convert without running past the image should live in one place that every operation shares.

Right now levelsRgba starts from the whole image, from 0 to width−1 and 0 to height−1. When an area is given, it clamps each edge with a file-local edge helper. That helper returns −1 for anything not greater than −1.0f, which includes NaN. It returns size for anything at or past the size, and otherwise truncates. The result is intersected with the image bounds, and the loops run inclusively from top to bottom and from left to right. levelsAlpha has the same logic as a lambda, and the masked-blend file has it as spanOf with its own Span struct. I'll use the sximage PixelArea type, which already has inclusive x0/y0/x1/y1 and isEmpty. I'll add coveredPixels to the image-areas header with exactly this clamping, then replace all three copies with a call to it. I'm reusing the existing struct rather than lifting Span so there is only one pixel-range type.

The behaviour has to stay the same byte for byte. No area means every pixel. An area entirely outside the image gives x0 > x1 or y0 > y1, so the loops run zero times. A NaN edge reads as lying before the image, so a NaN right or bottom edge gives an empty range and a NaN left or top edge clamps to 0. Tests should cover a null area, a partly overlapping area, one fully outside, huge values, and NaN on each edge.